The token-level helpers for skipping a whole value and an object header are still declared, implemented and tested, but the token-based reader that used them is being retired in favour of the document reader. They should go, so no dead reading path has to be kept up.

SkipValue walks tokens with a depth counter. It passes over comments and literal and hexadecimal strings. It stops before an "endobj" or before a stray ">" or "]" met at depth zero, and its tests expect a ReadError when data runs out inside an open value. SkipObjectHeader reads the three tokens of "n g obj" and then drops one comment line if one follows. These helpers probably served only the TPDFAnalyst path. The testing helper Open(TPDFAnalyst&) is going, and the newer-formats tests now open files through Document::OpenFile and catch LoadError. I'd rather delete the helpers than keep them tested but unused, because their careful edge-case handling would otherwise have to be maintained for nothing.

Before deleting them I still need to search the project for any remaining caller. I remove the declarations, the definitions and their four tests together. ReadToken, ReadTokenPastStringsAndComments and the SkipLiteralString tests stay. What must hold afterwards is that everything still builds and the remaining tokenizer tests still pass.